The default state and cache folders are worked out by two near-identical functions that differ only in the XDG variable they read and the home-relative fallback they use. That duplication makes them easy to let drift apart. I want one shared rule for both, with the same resulting folders as today.

Today DefaultStateDir reads XDG_STATE_HOME and DefaultCacheDir reads XDG_CACHE_HOME. Each uses the variable only when it is set and starts with '/', and then appends "/vorel-catalog". Otherwise each falls back to HOME, or to "." when HOME is unset or empty, and appends ".local/state/vorel-catalog" or ".cache/vorel-catalog". Apart from the variable name and that fallback segment, the bodies match. Nearby work is also folding copies of this kind into shared helpers, for example the path joining and the ASCII case comparison, so this fits.

I factor the shared logic into one helper that takes the variable name and the home-relative fallback as parameters. I keep the two named functions as one-line wrappers so callers don't change. The helper puts a '/' before and after the fallback, so the fallback must not have leading or trailing slashes. I pass ".local/state" and ".cache" to rebuild exactly the old strings. The relative-value check stays as before: a value not starting with '/' is ignored. Tests should pin each variable when it is absolute, when it is relative, and when it is unset. They should also cover an unset or empty HOME, which should give "./.cache/vorel-catalog".